Settings made through the current-cell object, namely the key that starts editing and the current-cell font, do not outlive the control today. They are missing from the control's saved state and are not restored when a control is built from a saved property bag. A form that sets F3 as the edit key or a bold font on the current cell should get the same settings back after saving and reloading.

The current-cell object, reached through CurCell(), has setters such as SetKeyForBeginEdit and SetFont, and it has getters to match. Those values probably live only on that object or in the runtime control, so storedProperties() does not reflect them. saveState() then writes no entries for them, and a CTabulonCtrl built from a PropertyBag has nothing to restore. The fix is to have the current-cell setters write through to the control's stored properties, which already back the persisted state. The alternative is for saveState to poll the cell object at save time. Writing through keeps storedProperties() as the single source of truth, and it means the constructor that takes a bag can seed the cell object from the same fields.

The key is persisted as a 32-bit integer under "KeyForBeginEdit" and read back as qint16. The font is stored as a whole FontDescription under "CurCellFont", including name, size and weight, so FontDescription equality has to cover those fields. The load path in the constructor that takes a bag needs to map both entries back. The test should set both values on a live control and check storedProperties(). It should check that the bag holds both entries with the right types, then construct a fresh control from the bag and confirm the getters return the same key and font.